The layout window test only checks that a framed window has some icon. That would still pass if the icon were read wrongly or replaced by a blank one. Now that the icon is read differently at startup, the test should prove that a framed window's icon matches the program's own icon picture.

Today windowIsFixedAt451WithFrame accepts any non-null windowIcon on a framed window, or a frameless one. LayoutWindow::event sets the icon itself when the window has a frame and no icon was set. It is about to switch from QIcon on ":/icon.png" to QIcon built from ReadPng, so the format is named rather than guessed. A non-null check would not notice if ReadPng returned an image of the wrong size or content, as long as it was not null. So I want the test to compare the icon's actual pixels against the resource.

For a framed window I render the icon at 48×48 and convert both images to premultiplied ARGB32. I compare that with QImage loaded straight from ":/icon.png", converted the same way, because the two loading paths may pick different formats. This probably assumes the picture is no larger than 48×48; if it is larger, the pixmap is scaled down and the check fails, which still needs a look. Frameless windows skip the check, matching the old condition.